When a rename is undone and the old name has since been taken by a directory, or by a symlink to a directory, the undo goes wrong. The undo script uses plain `mv -n`, so it moves the renamed file into that directory. Through a link, that can put the file outside the run's directory altogether. The in-memory undo should also refuse to put a file where a directory now stands.

Wanted: in that case both undo paths leave the file where it is, under its new name. The randomized no-file-lost rounds should also cover runs that the user stops with Escape partway through.

Today the undo script is made of lines of the form `mv -n -- 'new' 'old'`. If `old` is a directory when the script runs, mv treats it as a target directory and moves the file inside. If `old` is a symlink to a directory elsewhere, the file leaves the run's directory entirely. The `-n` flag only guards against overwriting a file of the same name, not against this. So the script writer should use `mv -n -T --`, which treats the destination as a plain name. I expect mv then fails on that line and leaves the file alone, though I want the test to confirm that rather than assume it.

Checking with `test -d` in the script before each mv would leave a window between the check and the move, and would make every line longer. Passing `-T` puts the decision inside mv itself. It is also one fixed prefix that the parsers can recognise.

That prefix is exactly what breaks the test-side parsers. `ParseFinalScript` in this file compares the first 9 bytes against `"mv -n -- "` and reports "not a mv command" for anything else. So every `-T` line would fail as soon as the writer switches. I'll have it accept either `"mv -n -- "` (9 bytes) or `"mv -n -T -- "` (12 bytes) and advance by whichever matched. Accepting both keeps the parser independent of which form a given line uses.

The crash-safety test's parser needs the same treatment. Its search for the last mv line should look for `"\nmv -n -"` so that it still finds the line. Its cut-line case also needs relaxing: a line cut down to `m` is a command sh cannot find (exit 127), and the trap still runs. So a code of 126 or above must not count as a failure when the line was cut. The in-memory `UndoLastRename` must refuse a directory at the old name too; that lives in other code and still needs a look.

While I'm in the randomized rounds, I want them to exercise the stop path. Each round draws `stopAtYield`: with a 15% chance it is a turn between 1 and 3, otherwise 0. The host's `onYield` sets `stop` when `yields` reaches that number. The event loop yields every 10 files, so a stop lands partway through larger rounds. For rounds too small to reach the drawn turn, the check never matches and the run completes. `RunOutcome::Stopped` then has to join the accepted outcomes, and the round description printed on failure has to include the stop turn so a failing seed can be read back.

The new test is data-driven with two rows: a real directory at the old name, and a symlink named `a` pointing to a separate directory `elsewhere`. It writes `a`, renames it to `b` through a free-form prefix with expression `b` and an undo file, and checks that the directory then holds only `b`. It then creates the directory or link at `a`. First it calls `UndoLastRename` and requires `restored` to be 0 and `b` to still hold the original contents. Then it runs the undo script through sh and requires that nothing ended up inside the directory (through the link, inside `elsewhere`) and that `b` is unchanged. I don't assert on the shell's exit code, because mv reporting an error on that line is the expected result.